The options window and its font chooser have some rough edges. The font chooser does not open on what the settings file holds. A family the system lacks, such as Arial, is swapped for whatever the system draws it with. A regular face named "Book" may not come back as written. Styles the settings cannot store are offered. The message delay should show a bad stored value literally, not as markup. The comms lists should keep the boxes' blue on light yellow when they are open. Tab should reach the delay spinner, and each key step there should be saved at once.

Today PickFont, when no test hook is set, builds a QFont from ChosenFontName, size, bold and italic. It then resets the family to what QFontInfo reports the system actually draws with, and hands that to a stock QFontDialog. On OK it reads the family, rounded point size, bold and italic back from selectedFont. That resolution step is the cause of the first complaint. Opening and confirming with "Arial" on a machine without it writes back a substitute. The stock dialog also lists every style the system has, including "Book", condensed faces and other weights that our four-valued settings cannot represent. I want a small dialog of our own, with a family list, a style list of exactly regular, italic, bold and bold italic, a size field and a sample. It should take the stored values verbatim and return them verbatim. Patching QFontDialog's widgets from outside would be fragile, and its internal names are not ours to rely on.

Testing this needs the real dialog, but the suite installs a FontColourChooser hook in initTestCase. I will move that hook installation into its own helper, installChooserHook. A test can then clear the hook with SetHookForTesting(nullptr), run PickFont for real, and reinstall the hook afterwards. The dialog is modal, so the test drives it from a zero-delay timer. The timer finds it as the active modal widget, reads the style list and the sample label's italic, and optionally picks DejaVu Serif, row 3 and size 20 before accepting.

The data rows should pin down the edge cases. They cover a missing family, DejaVu Sans and DejaVu Serif at plain weight (whose regular face is probably called "Book"), bold italic, and a changed choice. In each row the offered styles must equal the dialog's fixed list. The sample's italic must match the stored italic, which catches a sample drawn from the wrong face. On OK the name, size, bold and italic must be exactly the input, or the user's change.

For the fill, a MsgDelay of "<b>7" should appear as those four characters in lblMsgDelay. The spinner should skip the value and keep its design state. Asserting that the label's size hint is wider than the advance of "<b>7" shows the tags were not eaten as rich text. So the label probably needs plain-text format. The shows() comparison moves from field 4 to field 2 to cover the label and spinner as well as the later field.

For the open lists, the combo boxes draw blue text on light yellow, but their popup views probably don't inherit that. The test opens each popup, grabs the viewport, and checks that a pixel near the right edge of a row that is not current is (255,255,192). It also checks that some pixels on that row are strongly blue. The right edge avoids the text, and the row that is not current avoids the selection highlight.

For the spinner, Tab from cboOwnComs must land on vsDelay, so its focus policy and tab order need a look. Up, PageUp, Down and PageDown should each move by one and immediately write MsgDelay and update the label. That probably means the page step must be 1 and the value-changed path must save on every step, not only on release. Since Tab order and focus were touched, I also want Enter handling consistent. That matters for the autoDefault change in another file, which the other tests cover.